The real-clock test keeps its own copy of the helper that asks libcap whether the calling thread holds CAP_SYS_TIME. The clock-right code has an identical private copy. Because of this, the test links against libcap and includes its header directly. The two copies can also drift apart, so the test might end up checking something slightly different from what the production code checks. The library should expose one way to ask this question, named without libcap types, and both the test and the clock-right code should use it.

Right now the test file includes sys/capability.h and defines a local HoldsClockRight that takes a cap_flag_t. It reads the process capabilities with cap_get_proc, looks up CAP_SYS_TIME in the requested set, frees the caps and returns whether the flag is CAP_SET. It returns false when the caps cannot be read. The clock-right source has the same function, byte for byte, in its anonymous namespace. It uses that copy in SeparateClockRight to decide NeverHeld, and in the helper loop to fill RightInEffect.

I'll move the function into the brisvander namespace and declare it in the clock helper's header, next to ClockHelperProcess, which is already exported for diagnostics and tests. Exporting it with its cap_flag_t parameter would push libcap's header onto every includer. So I'll add a small enum class CapabilitySet with Effective, Permitted and Inheritable, and map it to CAP_EFFECTIVE, CAP_PERMITTED and CAP_INHERITABLE inside the function. The name ThreadHoldsClockRight makes clear that it reads the calling thread's sets, and that matters in a file that worries about multi-threaded processes. The behaviour stays the same, including false when the sets cannot be read. I'll note that in the header comment.

Both internal call sites switch to the new name. In the test, the Permitted check before SetSystemClock and the Effective, Permitted and Inheritable checks after it become enum calls, and the libcap include goes away. Whether the test build still needs libcap linked for other reasons probably deserves a look. The existing assertions already pin down what matters: after setting, none of the three sets holds the right, and ProcessMayRaiseClockRight is false.